The backward passes of the tanh-approximated GELU and of SiLU lose precision for inputs where the sigmoid is close to 1. The derivative includes a term built from sigmoid times one minus sigmoid. In float32 that difference cancels badly as s nears 1 and drops to exactly zero once s rounds to 1. The gradients should be computed to near float32 accuracy across the whole input range, including large positive and negative inputs. They should also stay finite where the exponential underflows or overflows, so that training and gradient checks against a double-precision reference are reliable.

Right now `GeluTanhF::df` and `SiluF::df` both compute s = 1/(1 + exp(-z)) and then form s * (1 - s). SiLU's version is written as s * (1 + x * (1 - s)). For negative z this is fine. For positive z, s approaches 1 and 1 - s is the difference of two nearly equal floats, so most of its significant digits are lost. Past a certain point s rounds to 1 and the product is exactly 0, even though the true value is about exp(-z). The s term dominates there, so the overall gradient is not far off. Still, the curvature term is wrong in its leading digits, which shows up in any tight comparison against a reference.

The fix is to avoid the subtraction altogether. With e = exp(-z), s(1 - s) equals e/(1 + e)², which is 1/(e + 2 + 1/e). Every operation in that expression is an addition of positive numbers or a reciprocal, so it keeps relative accuracy on both sides. I considered computing 1 - s separately as e/(1 + e). That also works, but it costs a division and a multiply. The symmetric form reuses the e already needed for s and makes the behaviour at the extremes obvious. When e underflows to 0, 1/e is inf and the whole thing becomes 0. When e overflows to inf, the sum is inf and the result is again 0. Neither case produces a NaN from inf/inf. I restructure SiLU's gradient as s + x·s(1 - s) so both functions share the same shape. The forward passes stay as they are. I also update the comments to state the identity and why it is used.

A test should compare both gradients against a float64 reference on a grid that reaches well into large positive and large negative inputs. It should check relative error on the s(1 - s) part, not only the total, and it should check that the results are finite at the extremes where exp underflows and overflows.